The registry tests repeat the same long call, writing a string named SetupPath under HKEY_LOCAL_MACHINE for one of the Prepar3D version keys, in almost every test. This noise hides what each test is about: which version key gets which path, and in one case which value type. I want these tests to read as plainly as the simulator-link tests are being made to read, with only the meaningful differences visible on each line. The behaviour being checked and the values being written must stay exactly the same.

Today each test in this file calls RegistrySandbox::setString(HKEY_LOCAL_MACHINE, key, L"SetupPath", path) directly, and one also passes REG_EXPAND_SZ as the type. The hive and the value name never change. Only the version key (v4, v5 or v6), the path text and sometimes the type vary. So the repeated arguments are boilerplate, and they make it harder to see, for example, that SetupPathMustBeAPlainString puts an expandable string under v4, an empty string under v5 and a bare key under v6.

I will add a small helper in the anonymous namespace next to the key constants. It takes the key, the path and a DWORD type that defaults to REG_SZ, and forwards to RegistrySandbox::setString with HKEY_LOCAL_MACHINE and L"SetupPath". It stays in this file because only these tests write SetupPath. I could instead add a default type or value name to RegistrySandbox itself, but that would change a shared fixture for one file's convenience. A local lf_-prefixed helper also matches the naming used for helpers in the other test files.

The default argument has to give the same result as before. The previous calls without a type probably relied on setString's own default. My helper passes REG_SZ explicitly, so I still need to check that setString's default really is REG_SZ. If it is not, the plain-string tests would quietly change meaning. The REG_EXPAND_SZ call must keep passing its type, because that test proves an expandable value is ignored. The createKey call for v6 stays as it is, since it deliberately writes no value at all. The long 3015-character path and the accented path go through the helper unchanged, so the whole-read and UTF-8 conversion checks keep the same inputs.

No test needs to be added. The existing expectations on gf_simulatorInstalled, gf_simulatorSetupPath and gf_pathText must hold exactly as before, and that is what shows this is a pure tidy-up. After the change I will run this file's tests and confirm they still pass with the same results.